Tests against emulated HID devices can only exercise late or missing replies by actually waiting on the wall clock, which makes time-out cases slow and timing-sensitive. The bus should be able to run on a simulated clock, so that device latency and read time-outs move simulated time rather than real time. Tests can then pin exact "just in time" and "too late" boundaries deterministically.

Today EmulatedHidBus::plug just assigns an id, stores the device and announces the change. A device's queueInputReport hands each report to the open channels at once, and a channel read with a time-out blocks on its condition variable against real time. So a firmware fault like a late reply has nothing to express its lateness except a real sleep. I want the bus to own one shared SimulatedTime, created lazily under the mutex by useSimulatedTime and returned by reference. From then on plug gives each newly plugged device a pointer to it. Devices plugged before the call keep real time, so the header has to say to call it first. I use a shared_ptr rather than passing the clock per read because devices and channels outlive any single call and must all agree on one "now".

The device side needs setSimulatedTime and a getter. queueInputReport gets a delayMs argument that defaults to 0, and EmulatedHidChannel::deliver stamps each report with a due time. A read takes the next report due within the time-out and moves the clock to it, or moves the clock by the whole time-out and times out. Tests should cover a delay equal to the time-out (arrives), one past it (times out, clock at the time-out), and a late reply carried into the following read.